The Pascal script editor looks cramped and a bit flat. The text runs right up against the line numbers. A horizontal scroll bar can appear even when no line is wider than the window. Keywords look the same as every other word. The editor should leave a small gap after the numbers and show a horizontal scroll bar only when a line actually overflows. Keywords should stand out so scripts are easier to read.

In buildEditor the margins are set up: the fold margin gets zero width, and updateLineNumberWidth sizes the number column. Nothing puts any padding between the margin and the first character, and the scroll width is left at Scintilla's default, which is probably a fixed wide value. That would explain a horizontal bar on short scripts. I'll set SCI_SETMARGINLEFT to a few pixels and leave the number margin alone, so updateLineNumberWidth's sizing is unaffected. I'll set the scroll width to 1 with SCI_SETSCROLLWIDTHTRACKING on, so the scroll width only grows as wider lines are displayed. One edge case: tracking never shrinks the width after a long line is removed, which is acceptable.

For keywords, applyFonts already applies one Courier font to the lexer and colours strings and characters. I'll copy that font, make it bold, and give it to QsciLexerPascal::Keyword after the default font is set, so the bold is not overwritten. A check should confirm that short scripts show no horizontal bar and that keyword text is bold.